The writer can only keep its notes inside the image file itself. The command line can already write the note layer out as a black-and-white mask PNG and read such a mask back in, but the writer's File menu cannot. I want File > Export Notes and File > Import Notes in the writer. Both should read and write masks exactly as the command line does, so a mask made in one works in the other. Each should explain plainly when it does nothing: there are no notes to export, the mask is the wrong size, the file cannot be read, or the mask has no dark pixels.

This file already holds the two pieces the command line uses. `writeNoteLayerPng` turns the note layer into an 8-bit grey PNG, flipping the rows because the layer stores the bottom row first. `noteMaskFromPicture` goes the other way and turns a decoded picture into a `NoteMask` with a 0/1 per pixel. Nothing here talks to a document or a user, so the writer has no path to either. Putting the menu commands in this same file keeps one reading and writing rule for both front ends. I will give them free functions, `exportNotes` and `importNotes`, that take a `Writing&` and return true only when something was written or merged. I will also reword the header comment to say the File menu shares these helpers.

For export, I first bail out when `hasImage()` is false. Then I look at the note layer. If it is absent, or `countNotePixels` finds nothing, I say "The image has no notes to export." and ask nothing. Otherwise the user would get an all-white PNG that looks like a broken export. The save dialog suggests the title's stem plus "-notes" with a png default, and offers only a PNG filter. The user can still type another extension. So I check `loadFormatForExtension(FileExtension(path))` and refuse anything that is not PNG, rather than silently writing PNG bytes under a .bmp name. The write runs inside a `BusyScope`. `Status` probably has no default state, so I start it as `fail("")` outside that scope. On failure I report the path together with `written.error()`.

For import, the open dialog uses the general `kOpenFilter`, because any readable picture can serve as a mask. Loading goes through `loadCheckedImage` under a busy scope, and a null image goes to `reportOpenFailure` with the loader's error. If `noteMaskFromPicture` returns empty, the pixels cannot be brought to 32 bits, and I report that the same way. A mask whose width or height differs from the document is refused, and the message gives both sizes as WxH, built by a small `sizeText` helper. I considered scaling, cropping or anchoring the mask instead. Each mask pixel is meant to mark the image pixel at the same place, so any of those would put notes where nobody drew them. A mask with no dark pixels is told so and changes nothing, rather than counting as a silent success.

The merge is a single `MergeNotes(mask->notes.data())`, so the imported notes land at once, the way a finished drawing does. That should give one undo step and one modified flag rather than per-pixel edits; I still need to check how `MergeNotes` records undo. Every refusal returns before the merge, which is what the header promises with "changes nothing".

Outside this file, the header needs the declarations and a forward declaration of `Writing`. The menu or command handlers still have to call these two functions and probably update the view after a successful import. I have not yet checked where those handlers live.

Tests should pin down the following. Exporting with no notes asks no dialog and writes nothing. A chosen name without a .png ending is refused. Export followed by import on the same image reproduces the layer, including the row order. A mask of another size leaves the notes untouched and names both sizes in the message. An all-white mask adds nothing and returns false. A cancelled dialog returns false for both commands.